The image-format test sources have drifted from the project's formatting rules. Some lines run past the column limit: long builder call chains, byte-packing loops, table entries and initialiser lists. Trailing comments are aligned unevenly, and multi-statement helper methods are squeezed onto one line. Running the formatter over these tests today rewrites a lot of lines, which buries real changes in noise and fails any format check. I want the RLA, PCX, PNG and shared builder test code brought into line with the formatter. Test behaviour and the bytes the tests generate must stay exactly the same.

In the RLA test, the code is correct but its layout is uneven. The `Layout` struct has trailing comments in a ragged column. Only the `zeroBits` comment sits where the formatter would put it, so the three comments above it need more padding. In `WriteRla`, the header line that chains six `u16be` calls (the leading `1`, `l.type`, the three channel counts and `0xFFFE`) runs past the limit. So does the float branch's inner `for (int b = 0; b < 4; ++b) record.push_back(...)`. The "rgb 16-bit with runs" entry in `kCases` carries an inline lambda that overflows. The `want` array in `ReadsEveryVariant` is wrapped by hand, two casts per line, which does not match what the formatter produces. The `broken` file list has one comment with a single space before `//` instead of two.

None of this is a logic problem. The fix is to let the formatter decide the layout rather than hand-tune each line. If I pick wrap points by hand, the next format run will probably just move them again. Once the formatter's output is the baseline, later changes to these tests show only their real content. I accept the formatter's choices as they come. A long call chain breaks with one call per line. A braced initialiser aligns its elements under the opening brace. A single-statement `for` whose body overflows moves the body to its own indented line.

The same pass touches the helper classes in other test files. In the `Builder` and `Out` helpers, the methods with two statements (`u8`, `str`, `raw`, `zeros`, `fill`) expand to multi-line bodies. One-expression methods like `u16le` and `u16be` stay on one line because they fit. The nested loop in `repeat` splits across two lines. Comment columns in the GIF builder and the PNG `Layout` struct shift to line up. Long `png_set_IHDR` argument lists and row-pointer loops wrap. The PCX fixture table has one quirk. Its last two entries have no trailing comments, so the formatter packs them onto a single line. That looks odd, but it is the formatter's stable output. I leave it alone rather than fight the tool with guard comments or disable markers.

There are a few edge cases to watch. Anything that reorders tokens could matter, but reformatting only touches whitespace and line breaks. No literal, cast or operator changes. I should check that no comment is attached to the wrong line after rewrapping, especially in the `broken` list and the fixture tables. There, the comments describe each file and have to stay next to the right name. String literals such as the case names and fixture paths must not be split.

Nothing outside the tests should need to change. This is whitespace only, so the decoders and the fixtures on disk are untouched. If other test files in the project are also out of line with the formatter, they probably deserve the same pass. Then the format check is clean everywhere, not just in the files I happen to be editing. That still needs a look across the test directory.

I don't need a new test for this. What matters is that the existing suites behave identically. `ReadsEveryVariant` should build the same RLA bytes and expect the same pixels. `RefusesBrokenFiles` should reject the same truncated buffer and the same broken fixtures. The PCX and PNG tests should decode the same inputs. Running the formatter a second time should produce no further changes.